The window procedure's drag handling has no test for a mouse move whose wParam carries no button while a drag is under way. The model should still turn in that case, because dragging is the program's own state rather than the button bits the message reports. That behaviour should be pinned down so it cannot quietly regress.

The drag starts on WM_LBUTTONDOWN and probably sets a flag that later WM_MOUSEMOVE handling checks. The button bits in a move's wParam may not match that flag. Under a real user32, with capture set on press, a move can arrive whose wParam has no button while the program still considers itself dragging. If the handler ever switched to testing MK_LBUTTON in wParam, such moves would silently stop turning the model. The existing neighbouring test checks a move without a button that reaches the trackball, which then ignores it. That is a different case: no drag has begun.

I'll add a test. It presses at (150,150) with wParam 1, then sends a move to (200,150) with wParam 0. It asserts that lastSpherePoint[0] changes and that incrementAngle becomes positive. The horizontal move guarantees the x component differs, and a nonzero angle shows rotation actually happened, not just tracking.